The serial reverb loop is slower than it needs to be when it also does the output taps, width matrix and mix. That work runs in one block after every eighth frame, so it stalls the long dependency chains of the filter, LFO and damping recursions instead of filling their gaps. The damping filter's input loads can also be merged by the compiler into a wide load that overlaps the previous frame's store and has to wait for it. The tap-and-mix work should interleave with the recursion frames, and the per-frame loads should stay separate, with output unchanged.

SerialLoop keeps the recursion states in locals and, for each group of eight frames, runs step for j from 0 to 7 and then calls extra.operator()<V8>(k). Leftover frames call extra.operator()<double>(k). The only real extra is the lambda in the wide path that calls TapsAndMix<T>. That function does fourteen tap loads with their sign pattern, the width matrix, the mid/spread computation and the mix store, all together. So after the eighth step there is a large burst of independent work, while the recursion chains sit with nothing overlapping them during frames zero to six. The idea behind extra is to give the processor work to overlap with those chains, and one burst every eight frames does the opposite.

My fix is to split the work into eight parts and run part J right after frame J of the group. I'll change TapsAndMix from a function into a struct that carries its pointers, the offset and a reference to MixCoefficients, plus partial results wl, wr, l, r and mid as members. Parts 0 to 3 build wl and part 3 also starts wr. Parts 4 and 5 finish wr. Part 6 does the matrix and mid. Part 7 loads the dry inputs and computes spread, then stores. The sign order has to match the existing + + - + - - - for each side, so t[0] through t[6] give wl and t[7] through t[13] give wr. Part 7 still reads the dry inputs before it writes the outputs, so outputs may still alias the inputs. In the group loop I'll use an integer_sequence fold so each pair of step J and Part<J> expands inline. A runtime switch on j inside the loop would depend on the compiler unrolling it. A member function template Part<J> is cleaner than a generic lambda, and it is the reason extra becomes a struct.

Leftover frames have no group to spread across, so the extra interface gets a Single(k) method. For the wide path it builds a TapsAndMix<double> from the same fields and runs all eight parts back to back. NoExtraWork needs empty Part<J> and Single. The wrapper that holds a TapsAndMix<V8> sits in front of both. The call site in the wide path then passes that wrapper, built from taps, inL, inR, outL, outR, offset and mix, in place of the lambda. Any other callers of loop or SerialLoop with their own extra probably need the same interface, and I still need to check for them.

The damping load is a separate problem. Reading left[i] and right[i] into a V2 may let the compiler fuse loads across frames. A wide load that covers a frame whose store has not retired yet causes a store-forwarding stall. Loading through a volatile double pointer keeps each load a single scalar access. It costs a little freedom, but it is only two loads per frame.

Edge cases: when count is below eight, only Single runs. A tail from one to seven frames goes through Single one frame at a time. The members of the stateful struct carry over across parts, and Part<0> and Part<3> overwrite wl and wr, so nothing leaks from one group to the next. MixCoefficients is held by reference, so the wrapper must not outlive mix. The wrapper lives inside the ForEachTapPiece callback and mix in the block around it, so that holds.

A test should compare the output with a scalar reference of taps, width and mix for block lengths that are multiples of eight, that are not, and that are under eight. It should run with the outputs aliased to the inputs, and with damping on and off, to confirm the output stays the same.